The record of handset events (chsj) only covers categories that have a serial row, so SIM cards are never recorded. Once a serial table is cleared, a code's history is also lost for refusals and ordering checks. Every piece kept as its own stock row should have its events recorded. The record should outlive a serial-table clearing so it keeps telling the order of events.

Today IsHandsetEventCategory defers to IsTrackedCategory, so only goods with a serial row get chsj rows. HandsetStory::laterEvent gives up when no serial row stands. CodeHeld looks only at stock and chgz. So a sold SIM card, or a handset whose serial row a data clearing removed, leaves no trace. Another handset can then be renamed onto its code, and undo ordering has nothing to go on. I could add SIM cards as a special case, but the cleaner rule is IsSerialCategory: every category kept as one stock row a piece. The record then has to stand on its own, without the serial row. I am rewriting the comment on the chsj table to match. It now says SIM cards belong to it, with or without a serial row, and that a data clearing of the serial table leaves it.

Elsewhere I drop the serial-row check in laterEvent and make CodeHeld also look in chsj. I am adding a rename helper and a refusal text for a piece already in stock. SerialRows also needs a consistency rule for codes with a record but no serial row, and for cleared tables. A test should show that correcting a direct stock-in code onto a code held only by chgz, or only by chsj, is refused with the usual message. It should also show that nothing is written.